The query command accepts an empty or overlong --community value and malformed OID arguments, such as an arc above 255, plain text or an empty string. It sends them to the agent anyway, and the agent answers. Refuse these as usage errors with exit code 2 before anything is sent.

Right now queryCommand takes any text after --community and passes it to setCommunity. The address is checked with isNetworkAddress and then resolved, but the two OID positionals go out unchecked. So an empty community, or one longer than a community can hold and then cut, silently turns into a different community. A bad OID becomes a real query and the agent gives some answer. The shared parseOptions has the same gap for --community. I'll put the community check in one helper, communityProblem, declared next to parseOptions, so both paths refuse the same values with the same message. For OIDs I'll call oidProblem from the OID argument header on positional[1] and positional[2] before resolving.

Both checks run before TcpIpConnection::resolve, so nothing reaches the network. The test should expect exit code 2 with the matching message for: an arc of 300, "abc", an empty OID, and an empty --community. Its comment notes that the agent would answer those requests otherwise, so the test proves nothing was sent.